Opening the USB recorder through libftdi can misbehave when it fails. If no matching device exists at the requested index, if opening the device fails (including permission refusal), or if setting baud rate, line properties, flow control or latency fails, the FTDI context is torn down while the enumerated device list still depends on it. The list is then released afterwards, which can crash or corrupt memory exactly when the user is already facing a missing or inaccessible recorder. Every failure path should clean up in a valid order and close any opened device.

Right now `LibFtdiDriver::open` calls `ftdi_new()` into a raw pointer and declares a `DeviceList` after it. On the not-found and open-failure paths it calls `ftdi_free(ctx)` by hand and returns, but the list's destructor only runs at scope exit, so `ftdi_list_free` runs after the context is gone. The device entries belong to the libusb session inside that context, so releasing them afterwards touches freed state. The configuration-failure path is similar: the `LibFtdiPort` is built before baud rate, line property, flow control and latency are set. When one of these fails, returning nullptr destroys the port, which probably frees the context, and the list is still released after that.

I want the context held by a small owner declared before `DeviceList`. Destruction runs in reverse order, so the list is always freed while the context is alive, and every early return becomes a plain `return nullptr` with no manual `ftdi_free`. Calling `ftdi_free` just before each return and freeing the list by hand would also work, but every new exit path would have to repeat it. The owner gets a `release()` built on `std::exchange`, so the port takes the context only once configuration has succeeded. That is also why the port is no longer created before configuration: on that failure I call `ftdi_usb_close` explicitly, since the device is open, and let the owner free the context. I still need to check whether `LibFtdiPort`'s destructor closes as well as frees, so that the success path keeps the same teardown as before.

The failure codes stay as they are: `NotFound` for a missing index, `NoPermission` or `Other` after a failed open depending on `accessRefused`, and `None` only on success. A test with a fake or absent device should run each failure path under a memory checker, checking that the context and list are freed exactly once and the list is freed first.